The tests spell print and parse option words as raw bit shifts, for example `2u << 9` for indent width 2, `1u << 6` for all comments and `1u << 4` for a quote style. These break silently whenever the option layout moves, and nobody can read them. The tests should state options by name, so they stay correct when the bit layout changes.

In this JSX printer test, kPretty is `2u << 9`, commented as indent width 2, and kAllComments is `1u << 6`. The quote-style case ORs in `1u << 4` by hand. Each of these encodes an assumption about where a field sits in the print word. print_minify_whitespace already comes from `print_option::minify_whitespace.with(true)`, so the testing header is where named values belong. I am adding print_all_comments and the helpers printIndent, printComments and printQuotes there, each built from the print_option field's `with`.

Going through the field descriptors keeps the shifts in one place. Writing my own shifts again in each test would not. The quote case becomes `printQuotes(QuoteStyle::double_quotes)`. I am assuming the old bit 4 meant that style, and that needs a check. The assertion itself still holds: attribute strings print exactly as written, with single and double quotes left alone, whatever the option. The other test files have the same literals and move to the same names. That includes the parse words built from parse_option fields, and the corpus check's `7u << 6` mask, which becomes `comment_mode.of`. The expected outputs stay unchanged, so any test that now fails points to a value that was misnamed.